The 64-bit position work arrays (row starts, column starts, bucket starts) travel through the sparse LU routines as bare offset views with no known extent, while other arrays use indexed views. I want them to carry their length, so out-of-range indexing and badly carved sub-arrays can be caught, without changing any results.

In OFFPRM the work64 argument is a Pos64 that I split by hand: dist is the front, and newc is work64.from(n + 1). Nothing records how long either part is, so a wrong offset or an index past the end goes unnoticed. I will switch to a view type, IV, that probably keeps a length next to the pointer. Its sub(n + 1) will replace from(n + 1), so the tail view knows its own extent. I prefer this to wrapping each call site in ad hoc checks because the one type then flows through every routine that shares these arrays. OFFPRM's arithmetic stays as it is, and the early return for noff < 1 or n < 1 stays too.

The same swap has to reach the other signatures: MC23AD, SCCORD, AUGTRV, ENTSRT, COLSRT, LUCMPR, MA30AD, MA30BD and place_values. The Fortran-facing entry points must build the view with an explicit length, as in IV(ROWPOS, n), and I still need to confirm that n is the right length at each one. The raw val[t - 1] access in LUCMPR should move to an indexed view as well. A test should confirm that factorizations give identical permutations and values, and probably that an access past a view's end is trapped in a checked build.